When an earlier sync run ends early, its temporary files stay in folder 2. Today they are removed only from folders the new run writes into. Every other folder keeps them for good. A run should leave none of these leftovers behind. Folders it cannot clean should be reported, and files a live run is still writing must be left alone.

SyncCtx already records in tmpLeft the folders where the comparison found temporary files from an earlier run. Today those folders are cleaned only just before a row first writes there. So any folder no row touches keeps its stale files indefinitely. I want one pass after the row loop in SyncRun that goes over what is still left in tmpLeft. I'll declare it in this header next to SyncFld and SyncFile and update the tmpLeft comment to match. For each folder, the pass opens it beneath root2 and never follows a link, then reuses the existing opsupport::cleanTemps. I sort the folders so the report lists them in a stable order.

There are several edge cases. If the folder is gone, I remove it from the set and report nothing. Any other open failure, or a missing root, goes into ctx.leftOut. A temporary file still flocked by a live writer must stay. This relies on TmpGuard holding LOCK_EX until rename, and discard removes the name before releasing the lock. A test should pin down three things: stale temporaries get removed from untouched folders, locked ones stay, and an unopenable folder is reported.